The alternating ranking only has coverage with a class system set. When CnfDat.Klassensystem is 0, a Vereinsabend selection with class 0 still needs to produce the alternating order. Nothing checks this today, so a regression in that case could go unnoticed.

The rangfolge_data table already covers several alternating-ranking scenarios, each built by an Aufbau lambda that sets up the data and returns an alternierend(...) call. What is missing is a case where the club evening is built with BaueVereinsabend and then the class system is switched off by setting CnfDat.Klassensystem to 0, still selecting class 0. I want to pin down that alternierend(1, auswahl({0}, {0})) then yields the shooters in the order 1, 4, 5, 2. It should not collapse to nothing or fall back to some other ordering. For this row I expect no per-entry value lists, so the expected values are an empty QList<QList<int>>.

I place the row next to the other "alternierend" rows so it reads as a variant of them. It goes right before the "Klasse nicht gewählt, Nummer 0" case, which already covers the empty-result path. That way the two cases sit side by side: one where class 0 is meaningful without a class system, and one where nothing is selected. The fixture change that replaces the Q_ASSERT with qFatal when all 15 target slots are used probably matters for release-mode test builds. In those builds the assert would vanish silently, so I keep that alongside. I should check that CnfDat is reset between rows, so that setting Klassensystem to 0 does not leak into later cases.